During guided reset, a user who unplugs the key and plugs it back in quickly, between two device polls, gets stuck. The poll only delivers a list when the device paths change, so that whole unplug-and-replug arrives as a single list showing the key under a new path. Today the guidance moves only one phase on that list and then waits for the replug, which never comes as a separate list. One such list should carry the guidance through the unplug and the replug, so the user can continue.

Right now `handleDevicesChanged` looks at each delivered list once and moves the guided phase at most one step. With a slow replug, the lists arrive separately: first one without the key, then one with it, and each does its own step. The existing table test assumes this too. Its "unplugged again" case gives a list that already holds the key at "p3" and expects only `waitingForReplug`. But `DeviceListViewModel` polls and emits `devicesChanged` only when the paths differ. A key that leaves and comes back between two ticks therefore shows up once, under its new path, and nothing ever follows that list to finish the replug step.

I plan to move the current per-list logic into `advanceGuidedPhase` and have `handleDevicesChanged` apply it to the same list again until the phase stops changing. The outer loop is capped at three reads, because each phase can be left at most once for a given list. I prefer this to rewriting the transitions to jump straight from one phase to the end: each rule stays a single-step rule and is easy to check. Making the poll emit a fake empty list is not an option, since the poll never saw one. When the step isn't guided, `advanceGuidedPhase` returns at once, the phase stays the same, and the loop exits after the first read.

For the table test, the "unplugged again" case needs an empty list so it still covers `waitingForReplug`. I'll add a case where the key is gone and back under "p4" in one list, which should reach `readyToContinue` with reset path "p4". A second test should drive the real poll: two ticks with the key at "p2". It checks that `devicesChanged` fires only once and that this single delivery leaves the phase at `readyToContinue` with reset path "p2".